The status pill at the top of the editor area and the wand's floating option strip can land on top of each other, so one hides the other's text. They should stay clear of each other whichever of them appears first, and the pill should stay inside the area.

Right now placePill centres the pill horizontally at kPillMargin from the top. It caps the pill's width to the area's width minus the margins. It knows nothing about the wand strip that the tool bar floats over the top of the editor area, so when both are visible they overlap. I plan to let the area track that one panel, through a setter that MainView calls with the tool bar's wandStrip(). When the panel is visible to the area and its geometry meets the pill's intended rect, the pill drops to just below the panel's bottom edge plus half a margin. Where they don't meet, the pill keeps its normal spot.

The strip can appear, hide, move or resize without the area resizing, so an event filter on the panel re-runs placePill for Show, Hide, Move and Resize. Swapping panels removes the old filter. The test should switch to the wand after the pill shows, then check that the two geometries don't intersect and that the area's rect still contains the pill.